A PDE step whose solves cover many results (thousands of instruments) runs for a long time, and a caller's interruption is not heard until the whole solve finishes. The step should be stoppable inside such solves, before its events, and the manager should still be able to run again afterwards.

Today `pde_scheme_one_dimension::solve` loops over `rows`. Each row is one result, solved in place with the tridiagonal solve when `width_` is 3 and with the pentadiagonal one otherwise. Nothing in that loop checks for interruption. So with thousands of instruments a single call can take a long time and ignore a stop request. I add a call to `interruption::point()` inside the loop, including "Core/interruption.h". I put it every 1024 rows, not every row, so small solves pay only a remainder test per row and large ones pay little. The test is `r % 1024 == 1023`, not `== 0`. That way the first point comes after 1023 rows have been solved and never at the very start, so a solve of fewer than 1024 rows gets no new point. The point counts that existing interruption tests rely on should probably stay the same.

If the point throws, `values` is left partly solved. The caller then has to drop that step, which means no events run. I still need to check that the manager discards the step properly. A test should run 3000 instruments, so the loop reaches the point at rows 1023 and 2047. It installs a check that throws on its second look, and expects `interrupted` after one coefficient date and no event dates. Then a second run with nothing installed should finish and log all 5 events.